A running HTTP transfer cannot be stopped from outside. Once a request has started, the caller has to wait for it to finish, fail, or hit its total timeout, even when the user has given up or the program is shutting down. That can be a long wait on a slow or stalled server. Callers want to be able to signal a transfer to stop. The transfer should then end promptly and report that it was cancelled, not just sit idle.

Right now Transfer sets up a curl easy handle and calls curl_easy_perform. The only bound on the whole transfer is CURLOPT_TIMEOUT_MS, and that applies only when totalTimeoutMs is above zero. Nothing lets another thread interrupt it. The request probably needs to carry a pointer to a std::atomic<bool> that the caller sets when it wants out. I'll look at the request struct's definition to confirm where that field lives. To watch the flag during the transfer, the natural hook is libcurl's transfer-info callback. I turn on progress with CURLOPT_NOPROGRESS set to 0, set CURLOPT_XFERINFOFUNCTION, and pass the flag as CURLOPT_XFERINFODATA. The callback returns nonzero once the flag is set, which aborts the transfer. The library calls it regularly even when no data is moving, so a stalled server is covered too. A small const_cast is needed because the data pointer is non-const.

There is also an edge case before the transfer starts. If the flag is already set, I skip perform entirely and return an early failure with the error "cancelled". I reuse TransferFailure::Connect for this, since no dedicated kind exists. I still need to check what result an aborted perform produces, because the callback abort probably ends up on the general error path. A test should cover two things: a request whose flag is set beforehand returns without connecting, and setting the flag mid-transfer against a silent server ends it well before any timeout.